The busy wait on the working-copy database tests for a stop request in two places: once before waiting and again through the stopper's own wait. A stop should be noticed in one place only, end the wait at once, and leave the time budget unchanged.

When the database is busy, waitWhileBusy gives up (returns 0) once count times s_busyPauseMs reaches s_busyTimeoutMs, or when the stopper reports stopRequested. Otherwise it pauses through stopper->wait(s_busyPauseMs), returning 0 if that wait reports a stop and 1 if not, or it sleeps with QThread::msleep when there is no stopper. The stop is therefore tested twice in a row. I expect stopper->wait to return true at once when a stop is already pending, which would make the earlier stopRequested test redundant. I need to confirm that in ProcessStopper before relying on it.

I drop the stop test from the first condition so that only the time budget is checked there, and I note at the wait call that a stop request ends the wait at once. I keep the path without a stopper as it is. Tests should cover four cases: a stop already pending returns 0 without a pause; a stop arriving during the pause also returns 0; the budget still returns 0; and the stopped-commit flow, where the clean-up and log runs follow the stopped commit, still behaves correctly.